The single-ray view turns its controls into lens values (circle centres, radii, refractive index) with its own inline mapping. The bench does the same work separately. The two should share one mapping, so that which control feeds which circle, and how the index is scaled, cannot quietly drift between screens.

Right now `miaaktina` takes `xcentreB`, `radiusA` and `radiusB` straight from `c.kentrokykloy`, `c.aktina1` and `c.aktina2`. It separately hands `waves::aktinamoni` the index as `c.deiktisdiathlasis / 100.0`. The bench's `anaschediasi` repeats the same assignments field by field. Today the two agree, but nothing ties them together.

I am adding a single `lensFrom(const BenchControls&)`: circle A comes from `kentrokykloy2` and `aktina1`, circle B from `kentrokykloy` and `aktina2`, and the index is `deiktisdiathlasis / 100.0`. The bench will assign its lens from it. The single-ray view has no second centre, because its circle A sits at the origin. So I build a `BenchControls` aggregate from the view's values with `kentrokykloy2` set to 0, and read centre, radii and index back from the result. I note the origin assumption in a comment. I considered a second, view-specific helper, but that would bring back the duplication.

The aggregate initializer depends on the `BenchControls` field order: index, centre B, centre A, radius A, radius B. It also needs the `ViewControls` values to fit the int fields without narrowing, which still needs a check. The separate `refindex` argument to `facesAndFoci` stays as it is. A test should confirm that the single-ray drawing is unchanged and that the lens it reads matches the bench mapping with centre A at 0.